The list of visible markers in the margin layout currently follows whatever order the markers are encountered or stored in, so the same set of codings can be reported in different orders. It should always be returned sorted, so callers and tests get a stable, predictable result.

Today `visibleMarkers()` gives back markers in the order the spans were handed to `show`. In the rights-filtering test that means `mine` and then `shared`. That order reflects how spans happen to arrive, or how the layout state collects them internally. Anything comparing marker lists has to match that incidental order, and after `refresh` with different rights the order could shift even though the set is the same. I want the state to sort the list before returning it. Sorting at the accessor is simpler and more robust than trying to keep an ordered container in sync through every show and refresh path.

With plain string ordering, the `shared` marker sorts before `mine`, so the expectation in `OtherCodersCodingsLeaveWhenRightsHideThem` becomes `{shared, mine}`. The entry count stays at 2. The comparison is probably case-sensitive, which is what decides that order here. The `_Toc1` and `other` markers must still be excluded. Other tests that check `visibleMarkers()`, and any callers that relied on document order, still need a look and probably a similar update.